Two native modules each carry their own copy of the logic that gets a table's returns through the bound `returns`, and of the logic that joins two tables' returns. The copies differ only in where they look up the functions. That duplication lets them drift apart. One shared implementation is wanted, so that both modules behave the same whenever `returns` or the price-column chooser is replaced.

Today each module has its own `get_returns`. It fetches the bound `returns` and compares it by pointer with the library's own function. If they differ, it calls the bound one and converts the result. Otherwise it looks up the price-column chooser and computes natively, passing the chooser only when it was replaced. The two copies differ in where they find things. One reads `_get_price_column` from its own module. The other imports the statistics module and reads it there. Each `aligned_returns` then repeats the same dict check and join.

I'll put a small struct in the shared header. It holds callables for the bound `returns` and the chooser, plus handles to the library's own versions. The lookups stay callables and are not captured once, so a later replacement of either name is still noticed on every call. The chooser is still fetched only on the native path.

Each module keeps a static instance and forwards to it. `pd` is still passed in per call.

Tests should check three things in both modules:
- A replaced `returns` is called.
- A replaced chooser is honoured.
- A dict input still reaches the table library's join.